Creating an image fills it through gdk_pixbuf_fill, and that fill works one pixel at a time, so making large images is slower than it needs to be. New images should be filled faster. They must still come out black, or transparent black, in every pixel, whatever their width, height or depth. A test should show that no pixel is left unfilled.

Right now image_create fills each new pixbuf with gdk_pixbuf_fill. The fill for a new image is black, or transparent black, except at depth 32 without the transparent flag. There the alpha byte is 255 while the colour bytes are 0. When every channel byte is equal, one memset over gdk_pixbuf_get_byte_length is enough. The byte length ends at the last pixel, not a full rowstride past it, so memset must use that length and not height times rowstride. When the bytes differ, I fill the first row pixel by pixel and then memcpy it down to each later row, stepping by the rowstride. I keep the padding at the end of each row untouched. I use this instead of writing my own per-pixel loop like gdk_pixbuf_fill, because the row copies are bulk copies.

The risk is stopping short of, or running past, the last pixel. That matters most for odd widths, where the rowstride is padded, and for single rows or single columns. So the test covers all four depth kinds: 24, 24 with the transparent flag, 32, and 32 with the transparent flag. It uses shapes from 1×1 to long thin ones, such as 541×3 and 3×571. For each, it creates the image, scribbles 0x5A over its bytes, and creates it again in the same slot. In case gdk_pixbuf_new hands back a dirty buffer, one of the same size is the likeliest. Then it checks that every pixel matches the expected bytes and that the pixel byte count is width times height times channels.